The computer seats can only play at levels 1 to 10, and even level 10 simply takes the highest-scoring move. It never considers which letters it keeps on its rack, so it is easy to beat. We want an optional expert opponent for any computer seat. It should rank moves by score plus the value of the letters kept, using the leave values shipped for the game's language. It may also spend a set amount of thinking time refining that choice while the window keeps painting. If the leave file is missing or damaged, the expert should still play, by score alone.

Today PlayTurn handles a computer seat in one way for every level. It asks generator_ to FindMoves for the seat's rack, records the generator's ComputerMove on the game and picks an index from the candidate list. It copies that candidate before calling PlayComputerMove, because the next search reuses the list. Nothing in this path knows about the letters left behind, and the choice machinery works from a level index, the bag count and the high-value letters. It has no board, no rules and no table of leave values, so it cannot express an equity ranking.

Rather than push the expert through ChooseMove, I'll branch early in PlayTurn when game_.options.Expert[seat] is set and hand the turn to a separate ExpertTurn. That turn does the same search, sets ComputerMove, reseeds the game's random source and passes when there are no candidates. Otherwise it asks RankForExpert for an order and plays the front entry, again copying the move first because the list is reused. I'm making RankForExpert public so that other callers can get the same order for a rack, probably the player aids or the self-play driver.

RankForExpert always starts from ExpertRanking over the candidates, the board, the rules, the rack, the bag count and the leave table. Simulation is a refinement on top of that. It is skipped when thinkMs is zero or less, when the bag is empty, or when fewer than two moves are ranked, since there is nothing to choose between. The simulation can't use generator_, because that generator owns the candidate list being ranked. The round generator is the other one at hand, so I first join any round search that uses it. I then check Ready(roundGenerator_, roundVersion_) and fall back to the plain ranking if it isn't ready. The setup copies the board, rules, rack, bag count and letter limit. Its seed is drawn from the game's random source after the reseed, and a steady-clock deadline tells Simulate when to stop.

To keep the window painting, the work goes through a new RunOnSearchThread. It joins the round search first so that a duplicate round's pending result is left alone, then starts the work on the search thread and waits through JoinRoundSearch, which already pumps the window while it waits. The finished flag and condition variable are reused the same way the round search uses them.

Leave values come from Leaves(). It reads the file for the game's "langue" text once per language and keeps an empty table when the language is not a dictionary name. It also catches LeaveTableError, so a bad or missing file only costs the expert its leave weighting. UseLeaves fixes a given table whatever the language, which lets self-play and tests supply their own values. The header needs the new declarations and three members for the table, the language it was read for and the override flag. The options Expert and ExpertThinkMs probably need adding or a look where the options live.

Tests should pin down several things. An expert seat plays the top equity move when thinkMs is zero. A damaged or missing leave file still yields a legal move. Leaves() reads once per language, and UseLeaves survives a language change. With an empty bag, no simulation runs and the result matches the plain ranking. With a fixed seed, the simulated choice is reproducible. The self-play tool's tile-conservation checks should also run with expert seats.